COM names are handled inconsistently. On Linux a name like COM256 or COM01 is read differently from how Windows reads it. The code that lists COM numbers and the code that resolves one each pair numbers with devices separately, so the two can disagree. Worse, if the ports folder is a file or sits under one, every number from 1 up is listed as if it existed. I want one reading of COM names on both systems and a single number-to-device table that reports an unreadable ports folder as an error. A folder should also be able to declare that it names every port.

Right now this file has its own ParseComNumber, capped by kMaxComNumber at 255. It builds the number from DeviceNumber, which probably lets leading zeros through. The Windows file has a separate parser with a limit of 256 that rejects a leading zero. So "COM256" is a port on one system and not on the other. I'll drop both local copies and use one shared parser with a shared highest number, kHighestComNumber. It should follow the Windows reading, because that is what users type and what Windows itself would open. A test table should pin the edge cases: "COM256:" gives 256, "COM257" gives 0, and "COM0", "COM01", "COM1::", "COM 1", "COM" and an overlong digit run all give 0.

Resolve and ListComNumbers each walk com1 to comN, collect the stat of every linked device, and hand the free numbers in order to the present devices no entry names. They do the same pairing in two copies, and only the comment says they agree. Their error handling also differs. ListComNumbers counts any lstat failure other than ENOENT as an entry. When the ports folder is a regular file, every lstat fails with ENOTDIR, so every number is listed. Resolve then hands back folder/comN for each of them.

My plan is one Map() that returns a CPortTable: a sorted list of CPortEntry, each a number and the device it opens, plus m_folderError. Map() stats the folder first. ENOENT is the ordinary case and just means there are no links. Any other failure, or a folder that is not a directory (not_a_directory), returns an empty table with the cause. An entry whose lstat fails with something other than ENOENT also makes the whole table fail. Before, such an entry only kept its own number, but a table that cannot be read in full should not guess at the rest. The code that turns an entry into a device moves into its own helper, EntryDevice, and keeps its current behaviour. A regular file gives the network name inside it, or the file's own path. A symlink gives its target, resolved against the folder and normalised. A link that cannot be read, or any other kind of entry, gives the entry path.

Resolve becomes a lookup in that table. On a folder error it still returns folder/comN, so the later open fails with the folder's real cause instead of quietly landing on another device. A number with no entry returns an empty string, as before. A dangling link keeps its number, but it stays out of the linked stats, since it names no present device. I'm also adding a marker file, kCompletePortsMarker. When it is present, the folder is taken to name every port, and present devices are not spread over the free numbers.

The Windows side has to produce the same table. It can build it directly from SERIALCOMM: when two drivers list one name, the first keeps it. An entry kind can be read from the driver's value name there, Bluetooth for bthmodem, Modem for other modem names, Serial otherwise. The header needs CPortTable, CPortEntry with Find, and Map() in place of ListComNumbers. Callers of ListComNumbers, such as the existing test and probably the port list, have to read m_entries instead.

The tests should cover several cases. With the folder missing, there is no error and the present tty is listed. With the folder as a file, or a path under a file, the result is not_a_directory with no entries, and Resolve("COM1:") gives folder/com1. With the marker present, only the linked numbers appear, in order, each with its device, including a link to a device that is missing. The existing check that listed numbers are exactly those that resolve should keep passing against the new table.